The position-prediction run misbehaves on two inputs. If the fitted parameters are redundant to working precision, the variance form of a calculated position can round to a value just below zero. Its square root then prints as garbage in the listing. If record 5 of the upper file gives a negative precision exponent and an assignment has upper J' = 0, the theoretical precision is infinite or not a number. We want the listing to show "no precision" in the first case, and the run to stop with a message naming the cause in the second.

Today the position listing takes `sdcal = std::sqrt(v)` from the quadratic form, after the overflow check on `v`. Rounding can make `v` slightly negative, and the square root then gives NaN. `write_listings` scales that by `b_ * 1000.0` and prints it. I won't treat the negative form as an error here, because it is a rounding effect. The `sdcal` parameter is documented to use -1 when the form has no square root. `write_listings` then stores `normal::kNoPrecision` in `p.sdcal`. That constant is the largest double, so no F field can hold it and the edit descriptor writes asterisks, the same as for any value too large for the field. The strength listing elsewhere gets the same treatment, keyed on `p.variance >= 0.0`, and the fit itself now stops on a negative diagonal of the covariance matrix. For the theoretical precision, `theoretical_precision(js)` evaluates p·J'^e, which at J' = 0 with e < 0 is infinite, or NaN when p = 0.

I would rather stop than print that. The check runs while assignments are read, right after the `js > jmax_` filter and before the observation is counted. It calls a shared `check_precision_model` with a lazily built place naming the assignment line, and it returns early unless e is negative and J' is 0. Tests should cover a negative exponent with a J' = 0 assignment, which should stop with the message. They should also cover a near-singular fit whose form goes negative, which should print asterisks in SDCAL. A non-negative form should print exactly as before.